The demo installation offers no history or driver information, and no title or flyer artwork. Its support files are only catver.ini and nplayers.ini, so the program's history and info panes, and its artwork views, cannot be tried against the demo. The demo should also ship a history.xml and a mameinfo.dat written in the formats real collections use, plus titles and flyers for the parent games. A demo made before this should gain these files when make-demo runs again, and its settings should point at them.

The support-file writers in this file build text from the demo game list. DemoCategories and DemoPlayers each go through SupportFile with a section header and a member pointer into Known. A history file and a mameinfo file do not fit that shape. history.xml is an XML document of entries, each with a systems block and a text block. mameinfo.dat is a run of "$info=set", "$mame", body and "$end" records. So I am writing each one as its own function and not stretching SupportFile to cover them.

For history I write one entry per parent and skip clones as entries. On every second parent I also list its clones as extra system elements in the same entry. The other clones get no entry of their own, so the demo exercises both ways of finding history: a clone named directly in an entry, and a clone falling back to its parent's entry. Text that can hold markup characters, the description, maker and first CPU, goes through toHtmlEscaped. The set name goes into the name attribute as it is, since set names are plain. The year and driver go in unescaped too. Using cpus[0] assumes every game has at least one CPU, which I believe the demo games do. mameinfo gets one record per parent with a short TODO section, so a parser can find its usual headings. The make-demo tool writes both files as UTF-8, declares them in the header, and makes the artwork folders.

A test should check three things. Every parent has exactly one entry. The clones of even-numbered parents appear inside their parent's systems block, and the other clones appear nowhere. A description containing "&" comes out escaped. For DemoInfo, it should count the $info and $end pairs and confirm that no clone names appear.